When a full-frame readout comes back short, or its request cannot be sent, the capture run currently treats the partial data as a real frame. That data overwrites the current image and then goes on to auto-colour, auto-save and further exposures. A broken readout should keep the previous image and end the run cleanly, the same way a cancel does. The short read should be reported once, by the link.

Right now ReadFullFrame returns void. It sends the readout request, calls Receive for kFullFrameBytes, and lays whatever arrived into currentImage without checking. Send and Receive already tell us how much moved: the camera's bytesWritten, and Receive's return value. Nobody looks at either. So a short frame is indistinguishable from a good one, and ReadOut and RunCapture carry on with it. I'll have ReadFullFrame return true only when bytesWritten equals the request size and the received count equals kFullFrameBytes. It still does the timing probe and LayFullFrame as before. It doesn't report anything itself, because the link probably already reports the short read and I don't want two messages.

The caller does the recovery. ReadOut copies the first kImageValues of currentImage before the read. On failure it restores that copy, clears selfGuideNext, and ends the run through the press path. That path needs to be split out of PumpAndCheckCancel as EndAsCancelled. In RunCapture, auto-colour should key off whether the frame actually arrived rather than off abortRequested.

The test should use a simulated short read on the first readout and check several things: only one full readout happens, an earlier pixel value is kept, there's no colour conversion and no autosave file, and exactly one "Short read" message appears.